When a refresh finds a damaged catalogue table and rebuilds it from what can still be read, the playlists page keeps showing the old channel and item counts until the download finishes. Those counts no longer match what is stored. During the refresh the page should show what is actually left, so users see the real state straight away.

Today PlaylistsController loads its list once, in the constructor through loadAndCheckPasswords, and after that only reloads when something asks it to. The import service's repairCatalogue rebuilds damaged catalogue tables and commits that write before the download starts. Nothing tells the controller this has happened, so the counts on screen stay stale for the whole download. DatabaseHealth is the place that already reports damage to the UI, so I'm giving it a catalogueRemade signal that is emitted on the application's thread. The controller connects to it and detaches a reload() when it fires. Reload is what refreshes the list. I'm not waiting for the import to finish because the point is to show the reduced counts now, while the download runs.

The connection uses a lambda that captures this, and the controller is not a QObject. So I keep the QMetaObject::Connection in a remade_ member and disconnect it in the destructor, which can no longer be defaulted. reload() already guards itself with alive_. A test should damage a catalogue table, start a refresh, and check that the playlists' counts drop before the download completes.